When the basic-info file has blanks around the company name, phone or fax (for example "本社=Ａ食堂 ,03-1 , 04 ,x"), the values are read with the blanks still attached. A value read that way is not read back the same after the next write and read. The values should be read with surrounding blanks removed, so that a round trip keeps them stable.

EntityFrom splits the value on commas through SplitToFields. It then copies Fields[0], Fields[1] and Fields[2] into Name, Tel and Fax exactly as they are, so any spaces around each comma stay in the TJigyouSha. The screens already trim these values, which means what the user sees and what was loaded differ, and a later save and reload probably does not give back the same values. I think the right place to fix this is the reader. Trimming each field with TrimBlanks there is better than making the writer or the screens deal with padded values, because every caller then gets one normalized value.

The test case in ReadsOddFilesAsDocumented should pin this down. It uses full-width Ａ with a trailing ASCII space, a leading space on the fax, and a trailing fourth field "x". The expected Company is {false, "Ａ食堂", "03-1", "04", {}, {}}. This shows that trimming applies to all three values and that the extra field is still ignored. What TrimBlanks counts as a blank, for instance whether it also strips full-width spaces, still needs a look.